The chart document's print view shows its page from a local file, but the charts on that print page do not appear, because the page cannot load the chart images it asks for. The print preview should show the charts of its page, as the screen view does.

At start-up, main calls startup::PrepararEntornoProceso and then web::BrowserPane::registerInternalSchemes(EsquemasInternos()) before it creates the QApplication. The chart document's print page draws its charts through a vymchart URL. A page loaded from a local file is probably not allowed to load resources from a scheme WebEngine does not know as local. I don't want to add vymchart to the internal schemes. Those get a handler on the profile that refuses every request, and that is the reverse of what the print view needs.

So I will declare vymchart as its own local scheme, with path syntax, and let the view serve it itself. WebEngine accepts scheme declarations only before the application object exists. The call therefore has to come right after the internal schemes are registered and before QApplication is constructed. The helper warns and does nothing if it is called too late. A test should open the print preview and check that the charts of the print page actually render.